The fuzz harness and the plugin's saved-state reader build text by handing raw bytes straight to juce::String::fromUTF8. Arbitrary bytes can end partway through a UTF-8 character or be malformed. Text fields and hosts only ever deliver whole characters. The fuzzer should exercise the readers with realistic text, and state restored from a host should be read as complete characters too.

Today the fuzzer's main entry point turns everything after the reader byte into a juce::String with fromUTF8, and the render-argument path does the same for each zero-separated argument. Fuzz bytes are arbitrary, so these strings can carry truncated or malformed UTF-8 sequences that no text field or host would ever hand over. That sends the fuzzer into a space the real readers never see, and it may trip on JUCE's own handling of broken UTF-8 rather than on our parsing. The state reader, stateText, has the same exposure in real use: a host returns whatever bytes it stored, cut at the stored length or at the end of the data, whichever comes first.

Patching each call site separately would duplicate logic. So I want one shared helper, used by the fuzzer and by stateText, that turns untrusted bytes into text made only of complete characters. The helper itself still needs writing. It has to keep the pointer-and-int signature, and it has to handle a zero length and a sequence cut at the end. The header comment on input 4 should say the arguments are made whole first. A test should pin down that a trailing partial character and invalid bytes never reach the result.